On the stored-data tab, the grid of a household's consumption points is pinned to a small fixed pixel height, and so is the grid of a point's meters. On any screen, the points grid shows only a few rows before it needs scrolling. The meters grid is just as cramped. The points grid should always show at least eight rows and the meters grid two, at whatever font and header size the platform uses. The readings grid below them should take whatever height the window has left.

Today StoredDataTab gives m_points a fixed height of 89 and m_meters a fixed height of 63. Those numbers are raw pixels. They ignore the horizontal header's height, the row height, and the horizontal scroll bar, which these grids need because they have many columns. So the visible rows depend on font metrics and style. On a typical setup that leaves the points grid showing only a handful of rows once the header and scroll bar are taken out. A fixed height also means the grids can never grow.

I want to work the height out from the view itself. It should be the header's size hint, plus the wanted number of rows times the vertical header's default section size, plus the scroll bar's size hint, plus twice the frame width. I set that as a minimum height rather than a fixed one, so the grids never drop below those rows. I'll keep the row counts as named constants, eight for points and two for meters. Hardcoding bigger pixel values would just move the problem to the next DPI or language.

The panel layout already stacks title, grid, title, grid and then the readings grid. With only minimums on the top two, the readings grid should probably absorb the spare space. The stretch factors in the layout still need a look to confirm that. A comment there should note the intent.

The risk is the laptop screen. Larger minimums raise the window's least size, so the existing test that the first window fits 1366x768 and 1280x720 must keep passing. On top of that, a test should resize the window to the laptop's available area, open the stored-data tab (fp2), and check that DBGrid1's viewport height divided by the default section size gives at least eight rows.